The command-line tool's load and save helpers take the file's encoding on faith and speak too little. A user cannot say which encoding a file is in, and a load that replaces characters Windows-1250 lacks gives no notice. A save that cannot write some characters says nothing either. Failures come out as the editor's raw English texts or bare system codes, and a save into a missing folder is reported as a missing file. The user wants four things. They want to be able to force the encoding. They want every change a load or save makes to the text reported. They want a verbose description of the format that was read. And they want failures explained in plain Czech.

Today LoadInto takes only the editor and the name, and the encoding is always worked out from the bytes. ReportLoadLosses covers over-long lines, text behind a NUL and the rest after an end-of-file mark. It says nothing about characters turned into '?', and nothing on the save side reports what could not be written. FileErrorText maps only a handful of errno values. The temporary-file code for standard input throws EInOutError with strerror text in English. The editor core's own EInOutError messages ("File not found", "Disk full", "I/O error N") reach the user as they are.

I'll give LoadInto an optional TextEncoding that defaults to nullopt, so existing callers keep detection and a new command option can force the encoding. The header then needs TextEncoding.h and <optional>. Alongside it I'll add ReportSaveReplacements and DescribeFormat for -v. I'll add UnfaithfulLoadText, so in-place writing can refuse a document that did not load faithfully. DescribeCharacter names a character in messages. LoadFailureText and SaveFailureText translate failures, falling back to EditorFailureText for non-I/O errors, which keeps the English in parentheses. I want one translation point rather than try/catch text in each command. So the batch tool's own errors use errorCode 0 with Czech text, and EditorIoReason passes them through untouched. The editor's errors are mapped by their English text back onto FileErrorText.

There are edge cases. A name that is a folder comes back from the editor as some I/O error, so I'll stat the name and say "není soubor, ale složka". A save goes through a temporary file beside the target, so a missing parent folder looks like a missing file; I'll check the parent, using "." when it is empty, and name the folder. "-" skips both checks. FileErrorText also needs ENOSPC/EDQUOT/EFBIG, EROFS, EMFILE/ENFILE and EIO. Tests should cover each mapping, the directory and missing-folder cases, a forced encoding against iconv output, and the replacement counts.